When a line in one of the residual files (fn._os, fn._ws, fn._ww, fn._p) is longer than the record a unit reads, the readers give no clear report of it. The user cannot tell which file and which line caused the stop, and the overlong line looks like an early end of file or like content that is merely unexpected. Every reader, including the one that only counts predictions, should report the overlong line first, naming the file, the line number and the routine. It should then print its usual unexpected-content message, stop with an error, and leave the file's unit closed.

The readers DEP_UEV_DX_READ_OS, DEP_UEV_DX_READ_WS, UTLQARMO_DX_READ_WW, DEP_UEV_DX_READ_P and DEP_UEV_DX_COUNT_P all read fixed-length records. When a line runs past that length, the runtime probably reports it as an end-of-record or end-of-file condition. The reader then prints only its generic "unexpected content" text, or in the counting case may give no useful message at all. Nothing tells the user that the real cause is an overlong line at a particular place. The parameter-table, prior and dx-matrix readers are getting the same treatment, so the residual readers should follow that common behaviour: first a shared "record too long" message that names the line, the file and the routine, then the reader's own message.

For the tests I want one parameterized suite, not five near-identical TEST_F bodies. Each case carries the extension, the fixture section it starts from, the line to stretch, the routine name it should report, and a std::function that calls the reader with its own locals (Columns, Predictions, or two ints for the counter). The test writes fn.<ext> from the fixture section, using the shared support helper to make one line longer than the longest record. It then checks three things. The stop status must be rt::EXIT_ERROR. The screen must equal exactly the too-long message for that line, file and routine, followed by unexpected(ext). UTL_DX_GETUNIT(ext) must be 0, which shows the reader released its unit before stopping. The case names go through the shared row-name helper so the generated test names stay valid.

The lines I chose matter. Line 1 of _os is the heading, which checks that the failure is caught before any data row is read. Lines 3 and 4 of _ws and _ww fall inside the row data. For _p, line 2 exercises the full reader and line 3 the counter. The counting path matters most. Today a missing file only gives a warning and a count of 0. An overlong line has to be treated as a hard error instead, and must not be quietly counted as the end of the data.

Besides these tests, the reading code itself still needs to detect the overlong record and print the message before the reader's own handling runs. That logic is probably shared in the unit layer so that every reader gets it. I still need to check that each reader closes its unit on this path.